Today the File menu can only save a table or save a snapshot that opens as a picture. There is no way to write the active table to a PDF or an SVG file, and no way to print it. Users want an Export command (Ctrl+E) that writes the active table as a picture, a PDF or an SVG. They also want a Print command (the platform print key, Ctrl+P) that prints the table on one page or across several. Both commands should be unavailable when no table window is active.

Right now createFileMenu builds New, Open, Open Recent, Save, Save All and Save Snapshot, then a separator, then Close and Exit. Save, snapshot, paste and find are switched on and off in activeWindowChanged depending on whether activeTable() returns a table. I am putting the two new commands directly after Save Snapshot, in the same group as the other output commands. Export gets Ctrl+E. Print gets QKeySequence::Print plus an explicit Ctrl+P through the existing keys helper, so the shortcut appears even on a platform where the standard Print key maps to something else.

The real work of export (choosing a format and a file) and of printing (page setup and splitting across pages) belongs in an OutputCommands unit, not in MainWindow. That keeps the window class a thin dispatcher. The triggered handlers are small lambdas: each calls activeTable() again and returns quietly if it is null, then passes the table and this as the dialog parent. I check again at trigger time rather than trusting the enabled state alone, because a shortcut can fire during a window switch.

Beyond this file, the header needs the m_exportAction and m_printAction members and their accessors. activeWindowChanged has to add both actions to its enable list. The menu-structure test must expect "&Export... Ctrl+E" and "&Print... Ctrl+P" between Save Snapshot and the separator. A test should also check that both actions are disabled when no table is open.